A teacher file whose `results` element has a hand-edited negative `max_id` is accepted today. The next interview is then numbered 0 or lower, and no interview can be found by such an id. Saving should refuse such a file as a format error and leave it unchanged.

The errors about `max_id`, including the "numbers exhausted" one, should also name the file and the value, so a user knows which file to mend.

Separately, code that writes into a block of an interview needs every block up to that one to have its record. Missing records should be created in their proper positions, and existing ones left alone.

Today `appendInterview` reads `max_id` with `xml::strictInt`. That throws NotInteger when the attribute is absent or not an integer. The only other check refuses `int` max with a Format error, so that the number does not wrap around. A negative value passes straight through and `max_id + 1` becomes the new id. So "-5" gives -4, and "-1" gives 0, an id nothing can be looked up by. I will add a `maxId < 0` check before anything is written, so the document stays as it was. It throws a Format error with the text "Недопустимое значение max_id в файле педагога …: value". I will not clamp or renumber silently: a hand-edited file should be mended by a person, and the message should stay the same until it is.

To name the file, `TeacherFile` has to remember where it came from. `load` already has the path, so it passes it through, and `fromDocument` gains a source name that defaults to empty so existing callers still compile. I will store it in a new `m_sourceName` member with a getter. Each message inserts a space plus `QDir::toNativeSeparators` of the name, or nothing when the name is empty, so the sentence still reads cleanly either way. The exhausted-numbers message takes the same file part. The header comment on `appendInterview` should list NotInteger and Format, and say that nothing changes on error.

The block-record helper walks k from 1 to blockId and skips blocks that `findBlockRecord` already finds. It builds a missing record with `appendBlockRecord`, which appends at the end. If `result_blocks` has a different child at position k (by `childAt`'s counting), the new record is unlinked and placed before that child with libxml calls, which means including `libxml/tree.h`. When all earlier records exist, the new one is already in place at the end and stays there.

Tests should cover max_id "-5" and "-1" raising Format with the bytes unchanged, and the exact message carrying the native path. At session level, a bad max_id must leave both the file and `currentResultId` untouched.